The screenshot tool can only take a picture of the main window. File Check now reports its findings in a separate window, and there is no way to capture that window for documentation or for visual comparison without running the desktop program and grabbing it by hand. I want the screenshot tool to run File Check on a program folder's FileCheck.SQL and save a picture of the findings window, with the first findings in view. If the check finds nothing to show, the tool should say so and fail rather than write a misleading picture.

Today bm-screenshot builds the main window on the folder given by --home. It attaches a data module, a progress form, the About form and a prompter that sends messages to stderr. It then selects a tab, clicks a column title, makes the first grid cell current, processes events and grabs frmMain into the output file. The main window now takes an optional TfrmFileCheck through its Forms struct. Analyse1Click only does anything when that form is attached, so the tool must construct one and pass it to attach. The prompter is followed by the save-files slot, so I pass nullptr for frmSaveFiles and the file-check form after it.

I'll add a --file-check option with no value. When it is set, after the usual setup I call frmMain.Analyse1Click() directly instead of going through the File menu. That avoids menu geometry and timing, which the test fixture needs QTRY_VERIFY to cope with. Analyse1Click is synchronous: runCommand runs the script and returns once it is done, with window events processed between lines. After the call the findings window either has appeared or has not.

The findings window is only shown when a check produces rows, because FindingsWindow::findings calls show(). So isVisible() is the right test for "nothing to report". In that case I print a message to stderr and exit with status 1, like the tool's other failures, rather than grabbing an empty or hidden widget. If frmFileCheck were not attached, Analyse1Click would return early and hit the same branch. Keeping the form attached unconditionally avoids that.

Findings are appended with appendPlainText, which leaves the view scrolled to the end. For a stable picture I move mOutput's cursor to the start, so the first findings are visible as they would be after a first run in an empty window. Then I process events once more and grab the file-check window instead of frmMain. Tab, sort and size still apply to the main window beforehand. That is harmless and keeps one code path. The file-check window is parented to frmMain, matching how the desktop main builds it.

The header comment and the includes need updating for the new option, TfrmFileCheck and QPlainTextEdit. For testing, a folder whose FileCheck.SQL yields rows should produce a PNG of the findings window with the first lines at the top. A folder whose script finds nothing should make the tool exit with status 1 and the stderr message, and no picture should be written. Without --file-check the tool should still picture the main window.